When a comparison has exactly one pair of conditions with a p-value, the report still names Holm's adjustment. The table header says "p adjusted by Holm over 1 pair", and each pair sentence reads like "p = 0.25, 0.25 after Holm over 1 pair". Adjusting over a single pair changes nothing, so this repeats the same figure and adds a claim that means nothing. When only one pair has a p-value, the header and the sentence should give just the raw p. Reports with several such pairs should read as they do now.

Right now comparisonTable always appends "; p adjusted by Holm over N pair(s)" to the pairs header, where N counts the pairs with a p-value. pairSentence always formats the Holm-adjusted figure and appends "after Holm over N pair(s)", whatever N is. With N equal to 1 the Holm figure equals the raw p, so the sentence prints the same number twice. The header also names an adjustment that does no work.

I'll make the Holm wording depend on pairsWithP being greater than 1, in both places. In the header the whole clause becomes an optional piece inside the parenthesis, so the closing ")" follows "sign-flip test's" directly when it is absent. In pairSentence the ", <holm> after Holm over N pairs" text becomes a single string that is empty for one pair. It is then appended right after the raw p, before the colon. Using the one condition in both places keeps them consistent; the alternative was to special-case the printed figures.

The verdict still branches on *p.PHolm < 0.05. For a single pair that equals the raw p, so that comparison is unchanged and only the wording changes. With 0 pairs the header clause also disappears, which is fine, since nothing is being adjusted. Tests need to pin down several things. The one-pair sentence should read "p = 0.5:" with no Holm text. The header should end "sign-flip test's)". The multi-pair cases should still print "after Holm over 3 pairs". The end-to-end handler test with one pair should drop the repeated 0.25.